Right now the velmora executable only loads its build settings, logs that it is starting, and runs an empty event loop. No dictation engine is created, so no hotkeys are watched, nothing is recorded, and no recording indicator appears. I want the app to actually start the engine at launch, wired to the real system services: hotkeys, microphone, text injection, input access, the signed-in session and wake events. The recording pill should follow the engine's state, and the engine should stop cleanly when the app quits. Without this, the app does nothing when it runs.

At the moment main() builds a QApplication, sets the name and version, turns off quit-on-last-window-closed, loads BuildSettings and exits with status 2 if that fails. Otherwise it logs the start and returns app.exec(). The engine has a Dependencies struct that the tests fill with fakes, but nothing fills it with real services. So the only place a VelmoraEngine is ever built is in tests. The engine now takes an HttpClient pointer that defaults to the shared client, so production wiring no longer has to supply a warm-up callback and can leave http and clock unset.

I'll put the wiring in a small makeEngine helper inside an anonymous namespace. It will create HotkeyManager from the settings and AudioRecorder and TextInjector with their default constructors, plus a MockTranscriber for now. It will use InputFactory and AudioFactory for input access and microphone authorization, WakeMonitor::createSystem for wake events, and FirebaseAuthManager::shared() as the session. FirebaseAuthManager now implements SessionProvider, so the shared instance can be handed over directly. Keeping this in a helper keeps main() short, and it mirrors the Rig::make in the engine tests, so the two stay easy to compare.

In main I'll rename the local BuildSettings variable to buildSettings so that settings can refer to AppSettings::shared(). The AppSettings instance and the engine's audioRecorder go to SharedInstances, and the engine is registered with VelmoraEngine::setShared. There is no application shell yet, so a RecordingIndicatorWindowController will be built over a QQmlEngine on the stack and told to followEngineState. I'll connect aboutToQuit to VelmoraEngine::stop, and delete the engine after exec returns.

Ordering matters at teardown. The pill and the QML engine live on the stack and are destroyed after delete engine runs. The pill's handling of that case probably needs a look: it should not react to engine signals after the engine is gone, and it should not hold on to the audioRecorder. A test should start the real executable with its own settings folder and wait for the startup log line. It should also confirm the process stays up with the engine running.